When a GIF is uploaded from the campaign sticker camera, nothing checks whether the upload carries the campaign's activity id. The campaign side depends on that id to credit submissions to the right activity, so a quiet regression would lose campaign entries unnoticed. I want a test for the GIF send path. It should show that when the app is in an activity state on the campaign camera, the upload form includes the active campaign id.

The existing GIF send tests cover uploads, rating checks and cancellation, but none of them puts the app into an activity state. So the branch where the upload form picks up a campaign id never runs under test. PXAppState decides it is in an activity state by looking at the view controller on screen. It probably looks that controller up by the registered class name "StickerCameraViewController" and asks it for an activityId through the PXActivityScreen interface. ActivityAdManager holds the current activity id.

In the test I will register a small CampaignCamera class under that name, returning "act42", and set the same id in ActivityAdManager. I will put the camera at the root of a UINavigationController inside a key window, then assert PXAppState::isActivityState() before uploading. That assert separates a setup failure from a form bug. The test answers the upload route with error_code 0 and checks that the last request body contains a multipart field named campaign_id whose value is act42. The exact CRLF framing pins the field name and value, not just the substring "act42". Because the manager and the shared application are process-wide singletons, the test must clear the activity id and call resetForTesting at the end. Otherwise the state leaks into later tests. The class registration is also global, and whether it needs undoing still needs a look.